Every editor window repeats the same caption list for the shared read, write, default, save, open and close buttons and the password label. These copies can drift apart, and adding a window means copying the list again. I want the shared captions defined once, with each window listing only its own caption and any overrides.

Right now OptionEditorWindow's constructor calls Form::setCaptions with its window caption plus seven entries. Those seven cover Command_read, Command_Write, Command_def, Command_save, Command_open, Command_close and Label_PassWord, mapped to ButtonText values. The FM, channel and two-tone editors repeat nearly the same seven. The FM editor gives Command_def its own FmTexts::Default. The channel editor swaps in ChannelTexts for most buttons. I want a protected EditorWindow::setEditorCaptions that takes only each window's own entries. It builds a QList starting with the shared button and password-label captions, appends the window's entries so they can override, and passes the list to setCaptions. Form::setCaptions only accepts an initializer_list today, so it needs a QList overload, and the initializer_list version should forward to it.

Override order matters. The shared entries come first and `own` after, so whichever entry applies last wins. That only holds if applyCaptions applies entries in list order, which I still need to confirm. The option window hides Label_PassWord but still has the control, so a caption for it must still resolve. A missing control stops the program. Tests should check that each editor still shows the same captions as before, including the FM and channel overrides.